The packet debug log is awkward to reuse. Each link record carries its own lock for the log, a requested size, an enabled flag and an atomic "has a log" marker, and every packet-debug entry point repeats the same lock-check-call-unlock sequence. The log object itself has no lock and depends on its owner to serialise every call. I want the log to own its locking and state, so the link only holds it and forwards to it. The public packet-debug calls must keep their current results: parameter errors, busy, not-ready, and the size limit.

Today the link record owns all of the log's state. `packetLog` is created lazily in `kxLink_PacketDebug_Enable`, using `packetLogSize` or `kxPACKETLOG_DEFAULT_SIZE`. `packetLogLock` guards it, and `hasPacketLog` lets `sLogBytes` skip that lock when there is no log. `sFreePacketLog` destroys the log on `kxLink_Init` and again on `kxLink_DestroyRecord`. All five `kxLink_PacketDebug_*` functions lock `packetLogLock`, check for a null log and unlock, and Write and Read call into the log in between. The log module's own comment says it has no lock and the owner serialises. The duplication is the real cost: the log's rules are written in the link, so any other owner would have to copy them.

My plan is to move the lock, the requested size, the enabled flag and the "exists" mirror into `kxPacketLog`. The ring is then allocated on enable and freed on clear, and the log object lives exactly as long as the record. The alternative the code points to is keeping the link's lock and only factoring out a helper inside the link. That keeps the state split between two places and leaves the log unsafe for anyone else, so I'm not doing it. With the log object always present, `kxPacketLog_Create` takes a name rather than a size. I pass the same "LOG_SEMA_%p" name the link used, so the lock is still recognisable. Every other caller of the old `kxPacketLog_Create(size)` and the header need updating, and the existing test must set a size and enable first.

The link side becomes thin. Create builds the log alongside the other two mutexes and destroys it on the shared failure path. Init clears the log instead of freeing it. DestroyRecord destroys the log after dropping `controlLock`, next to the mutexes. That is probably fine because `sReleaseTransport` runs first and the pipes should be stopped by then, but I'll check nothing can still be logging at that point. The packet-debug functions keep `kxErrParam` for an unknown id and forward everything else. `sLogBytes` reads the log's lock-free existence flag and calls add only when it is set.

Edge cases have to carry over into the log. SetSize must reject sizes above `kxPACKETLOG_MAX_SIZE` with `kxErrParam`. It must return `kxErrBusy` once a ring exists and clamp negative sizes to zero. Enable must fall back to the default size, report `kxErrResource` if allocation fails, and be harmless when a ring already exists. Disable, Add and Take must return `kxErrNotReady` with no ring. The existence flag can go stale between the check in `sLogBytes` and the locked add. That is tolerable because add re-checks the ring under the lock and the result is ignored there. The used-space calculation must cope with a null ring, since it can now be asked before enable.

The header comment's thread and lock-order notes need rewriting. The packet log's own lock replaces `packetLogLock` in the ordering. It is still never held together with `userFilterLock`, and no FIFO call happens under it.

Tests should pin down a few behaviours. A freshly created log refuses adds with `kxErrNotReady`. SetSize followed by Enable makes it usable, and the existing exact-fill overrun rule still holds. SetSize after enable reports busy, and Disable or Read on an unenabled log reports not ready. Re-initialising a link empties the log and lets the size be set again. The existing link test that records both pipes should keep passing unchanged.